The water-mix and material-filter actions in the main window's menus do nothing when triggered. The tool calculators behind them should open from those actions, the way the cost and water calculators already do, so users can reach them from the menus.

In TMainForm::createActions, the cost commands are wired through ConnectCostCommands and the water calculators through ConnectWaterCalculators, each a free function in its own module that takes the form and the relevant QAction pointers. The m_waterMix and m_matFilter actions probably exist and appear in the menus, but nothing connects them to a calculator. I'll follow the same pattern with a ConnectToolCalculators function declared in calculators/ui/toolcalculatorcommands.h and called right after ConnectWaterCalculators. That keeps the dialog code in the calculators module instead of adding more lambdas or slots to the main form.

The header and its implementation still need writing, and the build files probably need the new source added. The actions should be created before createActions reaches this call, which I still need to check. A test should trigger each action and confirm that the right calculator opens, and that each opens only once per trigger.